The client memory benchmark prints a peak-memory figure for every scenario that reaches its end, whether or not the scenario did what it claims to measure. A login that never succeeds, a picture bomb that was never fetched, or an endless reply that was never sent still yields a number, and the run always exits with success. Each scenario's figure should count only when the scenario played out as intended. Otherwise the benchmark should say what went wrong and exit with failure. Its results should also stop changing when the test host's default timings change.

Today the parent starts a child client for each scenario, reads its output, and looks for the peak-kb line. If the line is missing, it prints the memory seen so far along with how the child ended. If the line is there, it prints the figure. Either way `main` returns 0. Nothing checks whether the normal login logged in, whether the host ever served `images/bomb.jpg`, or whether the endless reply was sent and refused. A scenario could quietly turn into "a login that failed early", and its low figure would look like good news.

The child already knows most of the outcome when it finishes: `f.LoggedIn`, the messages in `App().Messages()`, and whether `bomb.jpg` ended up on disk. So the child will print those as lines next to `peak-kb` before it exits: `logged-in 0/1`, one `box` or `error-box` line per message, and `bomb-kept 0/1`. The host side is checked through `host.Received()`, because that is where we can tell the bomb was actually requested ("GET /images/bomb.jpg") and the hostile reply actually went out ("a body without end"). I'm reusing the stdout channel the parent already parses rather than adding a side file, because the parent reads that output anyway.

Each scenario carries its own check as a function that takes the gathered outcome and returns a reason string, or nullptr if the scenario ran as intended. That fits the scenario table better than a shared condition, because the three expect opposite things. The normal login must log in. The bomb must log in, be fetched, show the "Unable to Receive Image File: bomb.jpg" box, and leave no `bomb.jpg` behind. The endless reply must have been sent, and the login must end with at least one error box and no login. A scenario that fails its check prints "no figure" with the reason and the box counts, so the output explains itself.

I have to watch a few edge cases. When the child never reported a figure (`at < 0`), I skip the fault check entirely and keep the existing "or more" line, because there's no figure to qualify. Both that case and a fault now count toward `failed`, and the exit code becomes 1 if any scenario failed. The `box ` prefix check comes after the `error-box ` one, and the prefix lengths used with `mid` have to match, 10 and 4. The host log search is by substring, since the logged lines probably carry more than the path. `BoxShown` needs an exact match on the text. `HostLog` is a pointer into the host's received list, so the outcome must not outlive the host in that loop iteration.

The benchmark also depends on the test host's default timings, which other benchmarks are now pinning too (the game benchmark sets `GameSeconds = 0`). I'll set `TickMs` to 1000, `SalesSeconds` to 30, `GameSeconds` to 0, `WaitMs` to 1000 and `WaitLines` to 3 explicitly, so the figures stay comparable if the defaults move. I should check that those values match what the host currently defaults to, so the numbers don't shift now.

To verify, I'll run the benchmark normally and expect three figures and exit 0. Then I'll break each scenario's premise on purpose: point the logo at a missing file, make the host not send the endless body, or make the login fail. Each should give "no figure" with the matching reason and a nonzero exit. A child killed mid-run should still report its partial memory and count as a failure.